Today draw_floor reproduces samplegen's draws and prints a checksum, but it only draws through the x87 definition, RandomSurgeryDuration. Samplegen itself draws through RandomSurgeryDurationFast. So the checksum cannot show whether the path samplegen really takes gives the same draws for a real input file. I want to be able to run the tool through either path and compare the two checksums.

Right now draw_floor takes exactly -n N -m MAX FILE. It checks for that with argc != 6 and the fixed positions of -n and -m, reads rows the same way samplegen does, and hashes what RandomSurgeryDuration returns. The equivalence test compares RandomSurgeryDurationFast against the definition over a synthetic grid of rows, and now compares the step-level TryDrawStepFast too. It says nothing about real files run end to end, and that is the gap here.

I'll add an optional leading --fast. If it comes first, I drop it by decrementing argc and advancing argv, so the existing positional checks stay as they are. The usage text names the new flag. Making it a leading switch keeps every existing invocation and its checksum the same, and it avoids writing a general option parser. It does mean --fast is recognised only in the first position. Anywhere else it makes argc wrong and the tool prints usage and returns 2, which is acceptable. The program now needs sampling/fast_draw.h, and the draw loop must call the fast function when the flag is set. What matters to check is that both modes give identical checksums on the same file with the same -n and -m.